The serial port classes print their own error messages. Every failed open, read, write or drain writes a line to a stream the port holds, which is stdout unless a caller swaps it. So the caller cannot choose the wording or the place, and cannot keep a failure from breaking into a progress line. Tests also have to capture output just to learn what went wrong. Port calls should print nothing. The caller should be able to ask what failed and report it once, in its own words. The text the operator sees today should stay the same.

Right now every `serial_port` carries `FILE* out = stdout`, and the contract in the header says each failure comes "after one message on `out`". The base class's `read` and `write` print "read_port: Error: invalid param buf ptr" and the size/len variants themselves. `write` calls `report_interrupt(out)` before returning `port_interrupted`. The Windows set-up routine `set_comm_prop` takes the stream too and passes it on to `get_baud`. The port therefore decides both what the operator reads and where it goes. A caller that wants to word the failure differently, or to end its progress line first, cannot do so.

The fix is to make a failure a value. A fault kind alone is not enough, because the existing messages are built from details that only the port knows at the moment of failure. Those are the port's display name, the system's error text (taken right away, before another call overwrites it), the set-up step that failed, the rate, and how many bytes of how many were written. I will keep a record per port holding a `port_fault` enum and those fields. Callers read it through `last_error()`, and the codes `port_bad_length`, `port_no_buffer`, `port_failed` and `port_interrupted` keep their values. The implementations share small protected helpers: `fail` stores the record and returns the code, `fail_read` covers the common lost-device case, and `fail_interrupted` covers the interrupt. That keeps a failure site down to a single line where no extra field has to be set.

The code points to another option: keep `out` and let callers aim it at a buffer or a null stream. That still fixes the wording inside the port, and callers would have to parse text to learn what happened. Exceptions would not fit, because every caller already branches on negative codes and the drivers' return values (set_comm_prop's -2 to -6, with no -8) are documented. So the header drops `<cstdio>` and `out`, and pulls in `<string>` and `<utility>` for the record.

The wording moves to one console-side printer that switches on the fault and reproduces today's lines exactly. A few cases need care. An invalid rate of 0 used to get an extra "get_baud: Error: invalid baud: 0" line before the general one. `bad_length` must say "size" for read_port and "len" for write_port, and the step string tells them apart. Read and write failures can land in the middle of a progress line or the echo test's dots, so the printer should end the open line first. Interrupts go through `report_interrupt` at the caller, and the header comment that said interrupted_text "has been printed" has to go. `not_settable` keeps the driver's mask in `reason`, formatted the way the old message had it.

Besides the base class, the rest has to follow. The Windows `set_comm_prop` fills a `port_error&` and uses a lookup that does not print. The POSIX implementation probably needs the same sweep through its open and read paths. Every caller that set `out` or relied on the port printing now has to print `last_error()` itself, exactly once. The scripted loopback in tests/support has to record faults the same way. While I am in the header I will also add a virtual `device()` that returns "" by default, so the ports listing can recognise the open port under another name. That still needs checking against the listing code.

Tests should pin down three things. First, no port call writes anything. Second, each failure leaves the right fault and fields: done and len on a short write, len on a bad size, step on a set-up failure. Third, the printer turns each fault into the same text the port used to print, including the rate-0 double line and the line break before read and write failures.